The command-line table run converts a point's coordinates but cannot convert heights. The window is gaining a height line that turns an ellipsoidal ETRS89 height into a Belgian Ostend altitude, or the reverse, at the table's point. The command line should accept one of those heights as `--h` or `--H`, print the converted height with the table, and refuse a run that gives both.

RunTable currently types the coordinate cells into the model, leaves each cell, runs Com_calculer_Click on the chosen row, and prints every RowLine plus the method lines. The model is gaining a height line. It has TxtH cells indexed by height::Ellipsoidal and height::Ostend, and a row's Calc fills whichever height was not typed. So the command line only has to drive the model the same way a user does. I set the text of the matching TxtH cell and call LostFocus on it before the Calc. That way the model's own rule applies: the height typed last is the input. I do not convert anything in this file.

Both options together make no sense, because the Calc gives the other height. I throw a UsageError before touching the height cells. For output I use HeightLine, which TableLines already uses. It returns an empty string when both cells are empty, so a run without heights prints the same as today. A test should check that `--h 100` at 4.35° E, 50.85° N prints the Ostend height, and that `--h` with `--H` is refused.